The region tests check two things twice. The set-operations test checks bounds after UnionRgn, SectRgn and DiffRgn on a few fixed rectangles. The randomized test already checks every pixel of the result against a bitmap model. That leaves the fixed bounds checks as a thin second copy of work the random test could do better. Meanwhile the random test never checks bounds, so a stale or wrong bounding box can slip through unnoticed.

Bounds checking should live in the randomized test and be checked against the model after every step. The fixed test should keep only what the model cannot express: rectangularity, equality of regions built two ways, offset, and handle cleanup.

Right now Regions.SetOperations builds two overlapping squares. It checks the bounds of their union, intersection and a ring-shaped difference against hand-computed rectangles. It also checks that the union is not rectangular and that XOR of a region with itself is empty. Then it allocates four more regions to show that two adjacent strips joined by UnionRgn equal one whole strip, are rectangular, and offset correctly. Separately, AgreeWithAPixelModelUnderRandomOperations applies random operations to an accumulator. After each step it counts PtInRgn mismatches against a boolean grid of size N by N, but it never looks at GetRegionBounds.

The bounds checks in the fixed test only cover three hand-picked shapes. A region implementation can keep membership right and still leave bounds wrong, for example by not shrinking them after a subtraction. The random test is where such shapes actually come up, so that is where bounds should be checked. I'll compute the expected bounding box from the model inside the existing pixel loop. I start from an inverted rectangle, top and left at N with bottom and right at 0. For each set pixel I take the min of top/left and the max of bottom/right, using y+1 and x+1, since Rect edges are exclusive on the far side. After the mismatch assertion I fetch the region's bounds and assert sameRect against that box, tagged with the step number like the existing assertion.

The empty case needs care. If the model has no pixels, the box stays as {N, N, 0, 0}. Whether sameRect treats that as equal to an empty region's bounds depends on how it handles empty rectangles, and I still need to check its definition. If it only compares fields, an empty accumulator would fail, because an empty region's bounds are probably all zero. I'll look at sameRect before relying on this. If an empty step can actually occur in the random sequence, the comparison may need to special-case emptiness.

The loop variables become short so Point{y, x} no longer needs casts and std::min/std::max take matching types. The (short)(y + 1) cast stays, because the addition promotes to int. That means std::min and std::max need algorithm included.

Once the bounds assertions move, the fixed test shrinks and gets renamed to say what it covers: shape, equality and offset. I keep the non-rectangular union check and the XOR-to-empty check. I drop the SectRgn and DiffRgn bounds checks, since the model test now covers them more thoroughly. The strip-equality part can reuse a, b and d instead of four extra handles. Union the two strips into d, reset a to the whole strip, then compare. Disposal drops to three handles. The VTLiveHandleCount check at the end still proves nothing leaks.

What the tests should pin down afterwards: at every random step, the region's bounds exactly match the tightest box around the model's set pixels. In the fixed test, regions built two ways compare equal, the joined strip is rectangular, OffsetRgn moves it to 5, 7, 105, 37, and no handles are left over.